Clearing a directory tree quietly fails when an entry's name begins with a colon, such as ":c.txt", ":" alone, or a link named ":link". The call reports failure and the entry stays behind, because Qt treats such a name as a path into its resources rather than as a file in the tree. These names are legal on disk and do turn up. Removal should clear them like any other entry, and a link should go without touching the file it points to. Copying a tree should carry them over faithfully too. Tests should hold both behaviours in place.

Today removeDirContentsRecursively walks the entries from entryInfoList. For a symbolic link or a plain file it calls dir.remove(entry.fileName()). For a real directory it recurses on entry.absoluteFilePath() and then calls dir.rmdir on that full path. The directory branch is fine because it works on the full path. The two remove calls hand QDir a bare name, and a bare name that begins with ':' is read as a resource path, not as something inside dir. So the remove fails, ok turns false, and the entry stays. A file deeper down, such as "plain-dir/:p", hits the same call one level further in.

The fix I want is to take the full path once per entry and act on it. A real directory (isDir and not isSymLink) still recurses and is then removed with rmdir. Everything else, links included, goes through QFile::remove on the full path. Checking isSymLink together with isDir matters: a link to a directory must be removed as a link, never descended into, or the walk would empty someone else's directory. QFile::remove on a link removes the link itself, so the old promise that only the link goes still holds. I prefer this to building some escaped name for QDir, because the full path from the listing is already the plain on-disk path, and the same idea is needed where Compress::directoryFileList joins entry names to the directory.

Some names must keep working, so the test data has guard rows. "b:c.txt" has a colon that is not at the start, and ":sub/x" puts a colon-named directory above an ordinary file. The directory case goes through the recursion and rmdir, which already use full paths, so it should pass before and after. The ":" row is the extreme case, a name that is nothing but the prefix.

For the tests, I'll add a small helper that builds one data row's tree under a root. It writes "plain" beside the named entry and a file outside the root. The named entry is either a file holding "colon" or a link to the outside file. The removal test then checks three things: the call returns true, the root ends up with no entries, and the outside file still reads "someone else's". The copy test reuses the same data. It expects copyDirContentsToDir to succeed, the destination to list the same entries as the root, both contents to arrive, and a link to be copied as the file it points to rather than as a link. I still need to check that copyDirContentsToDir really behaves this way with colon names; if it goes through QDir with bare names as well, it needs the same treatment.

Beyond this file, other places that join a listed name to its directory through QDir or QFileInfo probably share the fault and need a look. The archive side deserves the same round of checks, packing and unpacking such names in both directions, with guard rows for the forms that already work.